Today a transfer job can only save a controller's records into a backup file or load a backup back into the controller. Nothing checks that a backup still matches what the controller holds, or that a restore actually landed. Users want a verify job that reads every chosen record back from the controller and compares it with the file. It should say how many records differ, optionally write a report of them, and work as a read-back right after a load. Finished jobs should also be recorded in a job log, so there is a trail of what ran and how it ended.

Right now TransferJob knows two directions, and `save()` is the only test. Anything that is not a save is treated as a load. start() checks the backup file inline in the load branch: the file must exist, its title must match, and the load must be confirmed. transferRecord and transferCard either store the controller's reply or send the file's value. stepEnd sets Finished and shows a save or load summary. Nothing in the job compares the two sides, and nothing remembers a job after its summary is shown.

I'm adding Direction::Verify next to Save and Load and a `verify()` helper. A verify reads the same file a load does, so I'm moving the existence and title checks out of start() into checkBackupFile and calling it for every non-save job. Only a Load still asks confirmLoad, because a verify changes nothing on the controller.

For the records, verify sends the same read request a save sends. Instead of storing the reply, it passes the trimmed file value and the trimmed reply to compare(). compare() counts the record as done and appends a RecordDifference when they differ. The difference is Added if the file value is empty, Removed if the controller's is empty, and Changed otherwise. For cards I read with `cards.readCode` but key the difference by the write code, since that is how the file stores it. A stored card whose length is not kCardRecordLength counts as empty, so an empty controller slot matches a missing or broken stored card and isn't reported as a difference.

For verify-after-load, I considered making the caller start a second job. Instead stepEnd, when a load finishes with `verifyAfterLoad` set, logs the load as Finished and switches intDirection to Verify. It then resets counts while keeping the total, takes a new start time, and goes back to kSetUpStep. Doing it inside the same job keeps the link and port state and gives one summary at the end. Finished verifies become Differences when the list isn't empty. endVerify shows either an OK message or a count of differing records, and when a report file is requested it appends either the report path or a file error. The report contains card numbers, so a new file is created private. An existing one is replaced through QSaveFile so it is never left half-written. showStoppedSummary needs a VerifyStopped key, and the language files need VerifyOk, VerifyDiffer and VerifyReport.

For logging, I'm adding an optional JobLog pointer. logJob writes one JSON object with start, end, direction, port, address, file, categories, cards, records, failed tries and outcome, plus a difference count for verifies. It runs on cancel, at every stepEnd, and once for the load half of a verify-after-load. A failed append goes to stderr and doesn't stop the job. outcomeName moves here so the log and the CLI's --json name outcomes the same way. The CLI's cardCountOf also has to read the backup's card count for verify.

Tests should cover these cases:
- A verify against a matching controller ends Finished with no differences.
- Each kind of difference is classified correctly, including an empty card slot against a missing stored card.
- A verify never writes to the file or sends values.
- Verify-after-load logs two entries and ends in the verify outcome.
- The report file is created and rewritten correctly.
- Cancelling mid-verify shows the verify stopped summary and logs Cancelled.